The Chords button on the mode bar only pops up the root menu and does nothing with the answer, so the chord library cannot be used. Picking a root should open the library on its strip of chord types. Clicking a type on that strip should show that type's chords.

In buildPage the score panel is built first and the page picture after it. The picture therefore stacks above the score. Nothing listens to the picture's mouse presses, so clicks on the strip of chord types never reach the library code. The library's entry point is pagepic_MouseDown, which dispatches on appMode to the chord or scale strip handler. I connect PictureView::mousePressed to it through b.run and convert the button with toMouseButton. I pass 0 for the shift argument.

I also move buildScore after the picture. In a library the score panel lies over everything except the band of strip buttons, so the picture's visible part is exactly the strip. I considered adding a hit test in the widget instead, but relying on stacking order is simpler and keeps the cell logic in the library code. A test should confirm that a press in a strip cell reaches pagepic_MouseDown and loads that type's chords. It should also confirm that the score panel still covers the rest of the picture.